When the multiple-choice assisted frame asks the proxy to generate questions and the reply holds no reply text, the user probably gets an error box that does not say why. That happens when the request is refused, times out, hits an HTTP error, or the proxy returns its own failure record. The box should read "Error generating questions: " followed by the reason the proxy client met, such as "Quota exceeded". If no reason is available, it should say the AI's reply was expected as text but an object arrived. The other assisted classes' error boxes already name the cause.

Today the multiple-choice builder rejects a proxy failure record because it is not text. An existing test notes that, in that case, the user sees the prefix. My reading is that the box then shows little more than "Error generating questions:", and the proxy's "error" field is dropped. The other classes' error boxes carry what the proxy client reported, so multiple choice is the odd one out. This probably comes from how the reply is turned into text before the builder sees it: a JSON object with success false is treated as a type mismatch, and its reason is never looked at.

The fix I want is to look at the object before giving up. If it is a failure record with a string "error", that string becomes the reason. If "error" is null or missing, or the reply is some other record such as one holding a "questions" array, the reason should be "Expected the AI's reply as text, got object", which names the type that arrived. I prefer this to special-casing each transport error, because the proxy client already writes those reasons as text in "error". Passing them through keeps connection refused, time-outs and HTTP status codes all on one path. The extra fields of the proxy's own failure answer, "response" and "timestamp", must not change the outcome. generate_questions should still return "success" at first, since the failure arrives later and asynchronously. I still need to check where the other classes build their boxes so I can share the wording.

The test should be data-driven over those reply shapes. After wait_until_idle, there should be exactly one box, titled "Error", whose text is the prefix plus the exact reason. The existing builder-refusal test needs a look, since its expectation of a bare prefix probably changes.